When a barrage list load or a barrage send fails, this screen's cleanup is bundled with its error reporting. The cleanup ends the pull-to-refresh and dismisses the spinner; the reporting shows the no-network view and the failure text. Because they live in one handler, the screen probably cannot be sure of clearing its busy state whenever a request ends without success. The cleanup should always happen, and the user should only be told about a real error. The send call should also read as plainly as the sibling screens'.

Today getBarrageData hands guardFailure a single HttpError handler, barrageDataFailed. That handler shows the no-net view, calls endLoadData(false) and shows the failure HUD. sendBarrage gives m_sends.send a factory lambda that copies m_liveID and the content and builds the request around succeed and failed callbacks. Its one failure lambda both dismisses the HUD and shows the failure text. Cleanup and reporting are fused, so the cleanup runs only when that error handler runs. The list's loading state or the send spinner can probably stay stuck on any other unsuccessful end.

I want to split each failure into two parts. One is a no-argument cleanup: endLoadData(false) for the list, dismissHUDShownFor for the send. The other takes the HttpError and does the user-facing part: showNoNetView plus the HUD text, or just the text. So barrageDataFailed no longer calls endLoadData. The same pairing suits the live detail, activity detail and star-trace screens, so I use it here too rather than keep a local wrapper. For send, I pass the request built by the callback-free NetworkManager::getRequestForSendBarrageWithLiveID and drop the factory lambda. When and how often send builds that request, and whether a duplicate tap still sends nothing more, needs a look in the helper.

A test should check two things for the list. On an HTTP error, endLoadData(false), the no-net view and the HUD each happen once. On a failure that reaches the screen without an HttpError, the loading state still ends and nothing is reported. For sending, a failure must dismiss the spinner and show failureText.